The random session tests for plivet never run a second plivet on the same drawing while the first one still holds a recovery copy of unsaved changes. We want sessions that sometimes have a second instance close, quit or write the drawing. That way, faults in how the recovery copy and the drawing interact across instances are caught and reported.

In this file, kActs names each Act for reports, and script_of turns an Action into the keys to send. Kill plans already run a write, an undo and a remove-deleted, sometimes a reopen, and then a crash. Three new acts are coming between kCrash and kExit in the Act enum: a second plivet closes, quits or writes. kActs is indexed by Act, so I have to grow it from 21 to 24 and put the three names at the same positions, before "write and exit". If they go elsewhere, every later name is off by one.

None of the three acts is a key script for the first editor. The runner probably starts the second process itself, so script_of returns an empty script for them, as it does for kCrash, and skips the trailing F3. Whoever runs the session still needs to handle these acts and count them in second_plivets. The generator only picks one when the recovery file exists. A test should confirm that the name lookup still gives "write and exit" for kExit, and that the three acts come back with empty scripts.